Reading a netlist text file loads the entire file into memory before splitting it into lines. The post-processor then works on a complete list of lines on top of that. With very large netlists, peak memory is far higher than it needs to be.

The reader should be able to pass each line on as soon as it is read, so a large file is never held whole. Lines must come out exactly as they do today:
- one leading UTF-8 byte-order mark is dropped;
- the CR of each CR LF is dropped;
- a final line feed does not add an empty line.

Callers that want the full list should still get it.

Today `ReadTextLines` calls `readAll`, checks `file.error()`, and skips a leading "\xEF\xBB\xBF". It reserves one slot per '\n' plus one and decodes each line with `fromUtf8`. A CR counts as part of the line end only when it stands directly before the feed. Any bytes after the last feed become one final line. The whole byte array and the whole `QStringList` exist together, and the caller then builds more lists from them. The post-processing stages are being reworked to take one line at a time through a sink, so the reader needs to feed them the same way.

I'll add a line-callback reader that takes a `std::function<void(const QString&)>` and reads the file in 1 MiB chunks (1 << 20). Only the unfinished tail of the last line is kept between reads. `ReadTextLines` then just clears the list and appends from the callback, so its behaviour stays the same. I prefer chunked `read` over `QFile::readLine` or `QTextStream`. This keeps my own rule about what ends a line: only '\n' splits, and only a CR right before it is dropped, so a lone CR stays in the text. It also keeps decoding per line with `fromUtf8`, so a multibyte sequence is never split across chunks. A failed read returns false. The caller may already have received some lines by then, and the header comment should say so.

There are several edge cases:
- The BOM may be cut by the first chunk. I hold off the check until at least three bytes are buffered or the file has ended, and I strip the mark only once.
- A CR LF that straddles a chunk boundary is fine, because the CR stays in the kept tail until its feed arrives.
- After each `resize` I have to re-read `constData()`.
- An empty file must yield no lines, and a final unterminated line must still come out at end of file.
- A very long line simply grows the buffer.

Tests should check that the streamed lines match the old output for these inputs:
- an empty file, and a BOM-only file;
- files shorter than three bytes;
- a trailing LF versus no trailing LF;
- a lone CR kept inside a line;
- a line and a CR LF crossing the 1 MiB boundary.

They should also confirm a BOM further in is kept, and that an unreadable path returns false. The header needs `<functional>` and the new declaration.